Layers can be flipped and turned by 180 degrees, but they cannot be turned by a quarter, rotated by an arbitrary angle, or scaled to a new size. Replay also skips quarter turns, free rotation and scaling. Users need these layer commands in the Layer menu, recorded and undoable like the other transforms. Recordings that contain them also need to play back correctly.

Today TPaper offers TransformLayer for the in-place flips and the 180-degree turn, and TransformVisible for the visible layers. Nothing produces a layer whose store has a different shape, and a quarter turn, an arbitrary angle and a resize all do that. I will add RotateLayer90, RotateLayer (angle in degrees, clockwise on screen) and ScaleLayer. Each one builds a new layer from layer i, then fits the store to its content and to the paper. A record flag decides whether the operation is journalled and the old layer kept for undo. Replay passes false, because a replay needs no undo history.

The three share one course: build the copy, swap it in, optionally record op plus values, and keep the old layer. So I will write a private template, TransformCopy, that takes the PaperOp, an initializer_list of values and a build callable, and avoid three copies of the same code. The recorder sends the angle as a bit-cast float32, so the values have to carry it that way. Tests should check that undo brings back the exact pixels after each transform, and that replay matches the live result. The randomized test should also mix in wide angle ranges and scales up to twice the paper.